The training pass still chooses between kernels inside the hot loop. Builds that fuse the hidden step carry function pointers to their row kernels and decide between the AVX2 and SSE2 variants during every hidden step, and builds that don't fuse recompute the hidden outputs for every sample. The AVX2 kernels are never inlined into the code around them, and with AVX2 no more than eight rows share a sweep. I want the instruction set chosen once, when the run starts. Each pass should then run entirely on that choice, with the kernels inlined, and AVX2 should handle up to sixteen rows per sweep. Results must not change.

Today `trainPass` has two paths. When `FusesHiddenStep<Build>` holds, it computes the hidden outputs for the first window once. After that, each sample's output step leaves the back signals in `back`. These are turned into the factors d in place, and `Build::stepHiddenLayer` both updates the rows and sums them over the next window. The other path calls `net.computeHidden(x)` for every sample and then `Build::updateHidden` row by row. Each build's `stepHiddenLayer` forwards to a shared driver, passing a `Lanes` struct of function pointers (`eightRows`, `fourRows`, `twoRows`). The AVX2 kernels are declared with `target("avx2")`. The choice between them and the two-row kernels therefore happens at run time inside the step. That is probably why the double kernels pulled in `cpu_features.h`.

This costs in three ways. The feature decision is made again on every hidden step of every sample. Calls go through function pointers. Most importantly, code compiled without AVX2 cannot inline a `target("avx2")` kernel, so every group sweep is a real call. The SSE2 kernels sitting next to them are also encoded differently from the AVX2 code. Sixteen-row groups are not reachable at all, because the pointer table stops at eight.

My plan is to make every pass take the fused route and parameterise it by a lane set. The loop body moves into an always-inline `passWithLanes<Build, Lanes>`. Two thin wrappers instantiate it: one compiled whole under `target("avx2")` with `Build::Avx2Lanes`, and one plain wrapper with `Build::Sse2Lanes`. `trainPass` then branches once per pass on `net.instructionSet`, which is fixed when the run starts. Inside the AVX2 wrapper, everything shares one encoding and inlines together, including the SSE kernels used for the two-row tail. Lane sets become types with a static `updateAndSum<kRows>` template and `kWidestGroup`/`kNarrowestGroup` bounds, so the driver can pick group sizes at compile time. I also considered keeping the per-step check and only widening the pointer table, but that keeps both the branch and the call barrier. Marking individual kernels inline while leaving the pass untargeted does not work, because GCC refuses always_inline across a target mismatch.

For the double and single builds, `Avx2Lanes` sweeps 16, 8 or 4 rows as repeated 8- or 4-row kernels and uses the two-row kernel at `kRows == 2`. The single build uses its wide two-row variant there. `Sse2Lanes` only does two rows. Both keep `kMinimumWidth` at 8. The lane driver header replaces the fused-step header, and the helpers and `kFusedHiddenStep` flags go away. Any other build that relied on the non-fused path also needs lane sets, or the template will not compile. I still need to check that every build, and `stepHiddenLayer` in the new driver, covers odd row counts and widths below the minimum the way the old driver did with its lone last row.

The edge cases stay as they are. When `n <= w`, the pass returns 0 before touching anything, which matches the old empty loop. The last sample passes `nullptr` as the next window, so no sum is formed past the end. The error is still taken from each sample's prediction before its own update, and `back` is still overwritten only after the output step has consumed it.

Tests should show that the AVX2 and SSE2 passes give bit-identical weights and pass errors, and that both match a per-sample reference of compute, update and recompute. They should cover row counts of 1, odd numbers, and values that are not multiples of 16, as well as widths on both sides of 8. They should also cover `n == w` and `n == w + 1`, and both element types.